In the stream-cut detection code, one `const std::int64_t length = pdf_to_int64(...)` declaration runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and matches the surrounding style, with behavior left exactly as it is.

In `tryStreamIsCut`, the line that reads the stream's `/Length` is too long. It looks the value up with `pdf_dict_get` under `PDF_NAME(Length)` and converts it with `pdf_to_int64`. Nothing about the logic is wrong. The declaration simply exceeds the column limit the formatter probably enforces, so any run of the format check flags this file.

The fix is to break the line after the `=` and put the initializer on a continuation line indented one level deeper. I won't introduce a temporary for the `pdf_dict_get` result or reorder the calls. That would be a larger change than the formatter needs and could make it look as if the behavior changed. The computed `length`, the clamping through `std::max` in `end`, and the `end > size` comparison all stay identical. This is formatting only, so no new test is needed; the existing checks and the formatter run should pass unchanged.